Stopping playback and failing with an error each tear down the mpv stream with their own copy of the same steps, and those copies can drift apart. Both should end the stream and every pending retry in exactly the same way, with the only difference being that stop forgets the address and a failure keeps it.

Right now stop() clears m_address and m_waitingForRender, sets m_active false, stops m_stallTimer and sends an async "stop" command to the core. fail() repeats that by hand: it sets m_active false, stops the timer, sends "stop", resets m_expectedEntry to -1, bumps m_openGeneration so stale replies are ignored, clears buffering and calls updatePlaying(), then records the error. The rest of stop()'s body probably carries the same generation bump and state resets, but I still need to check that it matches. Two copies of the "nothing may keep retrying" logic invite one path to miss a step the other gets.

I'll move the shared part into one private helper, declared in the header, that ends the stream and its retries but keeps the address. stop() clears m_address and m_waitingForRender and then calls it. fail() calls it and then sets m_error and emits. I am not folding fail() into stop(), because a failure must keep the address so recovery or a later retry knows what was playing. fail() still leaves m_waitingForRender as it is, just as it does today. A test should check that after fail() playback is inactive, buffering is off and replies from the old generation are ignored while the address survives, and that stop() does the same and also clears the address.